The project report ends its results with the channel dimensions and says nothing about whether the designed channel will actually hold up. There is no way to see the flow velocity, Froude number or tractive stress at the design depth, nor to compare them with a permissible velocity for the channel's lining or soil. The report should gain a hydraulic-check section after the results and before the optional simulation. It should give the wetted geometry, velocity, Froude number, the material and its permissible velocity, and drain density per hectare. When a material is known, it should end with a clear verdict: erosion risk or stable channel.

Today the report text goes straight from the results table to the end of the document, or to the simulation section when a graph size is set. The existing test in TextoRelatorio.SecaoDaSimulacaoSoQuandoPedida pins that adjacency literally. It expects " cm</TD></TR></TABLE><P></BODY></HTML>" and " cm</TD></TR></TABLE><P><FONT SIZE=3><B>SIMULAÇÃO</B>…". Nothing in the page tells the designer whether the channel at its theoretical height and design flow stays within what the material tolerates. The channel now carries a Material, either a table row index or a typed velocity, so the report has something to compare against.

I'm inserting a "VERIFICAÇÃO HIDRÁULICA" section between the results and the simulation rather than building a separate report. That keeps a single document, and the simulation stays last. Both old anchors therefore have to change. The results are now followed by the new heading. The document ends after the verification table with "</TD></TR></TABLE><P></BODY></HTML>". The simulation heading follows that same table closing rather than " cm". The check that "</HTML>" ends the text stays. The numbers should probably come from one shared computation that the results window and the command-line JSON also use, so the three never disagree.

The layout follows the report's existing two-column rows with the k4/k8 indents. A colspan=2 subtitle reads "Na altura teórica, com a vazão de projeto". Below it come area and perimeter, velocity and Froude, material and permissible velocity, and drains per hectare. Numbers follow the regional decimal separator, so under a comma locale the default project shows 0,0081 m², 0,545 m, 0,090 m/s, Froude 0,23 and 500,0 m/ha. Units use &nbsp; so they don't wrap away from the value.

The main edge case is a project with no material. It shows "não informado" and "—", and it must show no verdict at all, neither red nor green, because a verdict without a limit would mislead. With a typed limit of 0.05 m/s the default design exceeds it. The table should then close with a red (#C00000) row: "Risco de erosão: V = 0,09 m/s acima do limite de 0,05 m/s para o material informado." The warning deliberately uses two decimals, unlike the table's three. A slow channel on bare fine sand (row 1, 0.457 m/s) has no failing check. It should get the green (#008000) "Canal estável" line naming velocity, tractive stress and Froude.

Beyond the report, the input page needs a read-only material field and a button opening the material table. The results window needs a verification group that follows coefficient changes. The "dimensionar --json" output needs a "verificacao" object placed after the existing result keys. The report tests should pin the exact row markup, the absence of both colours without a material, the full erosion message, and the stable message.